The function that works out a file's script has grown into one long body. It reads the head, decides what kind of document the file is, then handles compound files and UTF-16 text inline in its switch, each with its own locals and early exits. The kind decision and the per-format reading are hard to read apart or to change alone. I want the function split so the classification and each format's reading stand on their own. Every file should still be classified, read and detected exactly as before, with the same size refusals.

Today `Detect` opens the file, reads up to `kChunk` bytes into `head`, and calls `DetectKind` on them, passing whether the head is the whole file. When that gives `kOther` for a partial head with no more than `head.size() / 64` NULs, it trims a UTF-8 sequence cut at the end and calls the head `kUtf8Text` if the rest is valid UTF-8. If the kind is still `kOther` and `EndsWithZipDirectory` finds a zip directory at the end, it calls it `kZip`. The switch then sends each kind on. The compound and UTF-16 cases are braced blocks with their own locals, and the compound one leaves early with `break` when the file is over `kMaxCompound`.

The trouble is only shape. Classification and reading are tangled in one scope, and `hb` is shared by the kind test, the compound size check and the UTF-16 byte-order test. I will lift the classification into its own function that takes the `InputFile` and the head and returns a `DocumentKind`. The compound reading and the UTF-16 reading each become a function of their own. `Detect` keeps the opening read and a switch that only dispatches. The comment on the recoder's reading of larger text moves up to sit on the classifier, and the compound comment moves onto its function.

The other way the code suggests is to keep everything inline and just tidy the blocks. But the classifier is worth having by itself, since it answers "what is this file" apart from any detection. The two braced cases are the ones with real bodies, so they are the ones to pull out. The zip and UTF-8 cases already call `DetectZip` and `DetectUtf8`, so they stay as they are. Each helper rebuilds its own `hb` pointer where it needs one, so nothing is shared across scopes.

Behaviour must not move, and a few details need care. In the compound function, the early `break` for an oversized file becomes a `return` after `DetectUnits` on a fresh `InputFile` from `kHeader`, with big-endian false. Before that, `cfb::CheckFileSize` must still run on at most the first 32 bytes and the real size. The whole-file read starts from a copy of `head` and loops until it has the whole file or `Read` returns zero. It then trims to what it actually got and hands that to `DetectCompound`. In the UTF-16 function, the byte-order test changes from `hb[0] == 0xFE` to a cast of `head[0]` to `std::uint8_t`, which is the same comparison. The resume offset stays `2 + ((head.size() - 2) & ~1)`. Both rely on `DetectKind` giving `kUtf16Text` only when the head holds the two-byte mark. That was already assumed, and I will check it still holds.

The classifier needs only `in.fd()` and `in.size()`, so it can take the file by const reference. The compound function still reads from `in` and needs it mutable. The UTF-16 function never touches `in`, because it reopens the file by path. All of these sit in the anonymous namespace next to `Detect`, so no header or caller outside changes.

Tests should pin down that detection is unchanged. A zip found only by its end directory, a larger UTF-8 text whose head ends mid-sequence, and a head with a few stray NULs against one with too many should all classify as before. A compound file under `kMaxCompound` and one over it should be handled as before. UTF-16 text in both byte orders, with an odd-length head, should resume at the same offset. If existing detection tests cover these, they should pass untouched.